Turning board reflections off, whether by the user or automatically because drawing is too slow for 60 fps, only hides the mirror overlay. Its large texture stays allocated and the process stays large. Reflections that are off should give that memory back to the system and rebuild it when they come back on.

Reflections can go off in two places today. `SetEnabled(false)` clears `enabled` and `probing` and hides `overlay` if it exists. `Decide` handles the probe reporting `TooSlow()` by clearing `enabled` and hiding `overlay`, and it does not check for null. Neither place calls `ReleaseTarget`, so the render target lives on with nothing using it. I want one private `TurnOff` that both paths call. It hides the overlay under a null check, releases the target, and then asks the C library to hand freed pages back. Without that last step the resident size would not drop, which is the same problem `CBoardTheme::Release` already solves with a direct `malloc_trim(0)`.

Rather than put `malloc.h` in a second file, I add a `platform::ReturnFreedMemory` wrapper and have the theme code use it too. That keeps a glibc-only call behind the platform layer. I still need to confirm two things. First, that `ReleaseTarget` is harmless when no target exists. Second, that the enable and render path recreates the target when it is missing. A test should turn reflections off and then on again and check that the target is gone and then back. It should also check that the too-slow decision releases the target as well.